The archiver's progress window reads its font from the global archiver state, so it cannot be built or tested apart from that shared singleton. The caller should hand it the font instead, the same way the other archiver dialogs are moving off the global state. Its repaint should also be an ordinary widget update rather than a forced redraw.

Right now the fArcProgress constructor calls TheArchiverState().fontName to pick its font. That is the file's only reason to include ArchiverState.h. fSelect, fArcPassword, fArcUnPack and fArcPack are all being changed to receive the font, or a session and setup, from whoever creates them. I'll do the same here: the constructor takes a fontName after parent and passes it to mmWindow::SetFontName. Then the include can go. Since fArcProgress is probably created by ArcRunWindows, and fArcUnPack now builds that with a fontName, ArcRunWindows needs a look to make sure it forwards the name. Any other place that constructs fArcProgress needs the same check.

SetPrg1 currently ends with mmWindow::RedrawWindow(this). The callers appear to be shedding DoEvents as extraction moves toward running inside the event loop, so I'll replace the forced redraw with update() and let Qt repaint on its own schedule. With an empty font name, the result depends on what SetFontName does with an empty string, and that needs checking. A test should build the dialog with a given font and check that the widget uses it.